When the head teacher changes her own password on the users page, the password changes on the server, but the program keeps using the old one. Her next change on the page, such as adding a user, is refused until she restarts the program. Reconnecting after the server was away has the same problem. A saved password would also stay at the old value. After she changes her own password, the page should keep working with the new one at once, with no restart, and a saved password should be updated to match.

Today `UsersPage::setPassword` checks the dialog's values, throws a `DbError` if there is a problem, and calls `users()->setPassword(user->name, values.password)`. That is all it does. The page logs in again for each change it makes, and it probably takes that login from `m_windows.ndb->serverLogin()`. For any other user this is correct. When the selected user is the person logged in, though, the data module still holds the old password. The next add, role change or removal then tries to log in with a password the server no longer accepts. Reconnecting after the server was away reads the same login, so it would fail in the same way.

The fix belongs right after a successful password change. I compare the changed name with `serverLogin().user`. The comparison has to ignore case, because the server reports names in upper case while people type them in lower case. If the names match, I copy the login, set its new password and hand it back with `setServerLogin`. I keep this in a small helper, `takeOwnNewPassword`, so `setPassword` stays readable.

The key store also needs attention. Writing the new password into it every time would be wrong: if the user chose not to keep her password, the program must not start keeping it now. So I first ask the `PasswordStore` to read the entry for this user. Only when the entry is found do I store the new password over it. When the entry is not found, or the store is unavailable, I simply delete the store object. After `stored` I delete it too. The store works through signals, so I create it on the heap with the page as its parent and let `deleteLater` end it on every path. The check of the name happens only after the server has accepted the change. If `setPassword` throws, the login and the key store stay as they were, which is correct.

The test should show the behaviour from the user's side. I log in as a new Dyrektor and open the users tab inside its own tab page. I find her own row, comparing names without case, select it and click `noweHaslo`. I answer the dialog with the new password typed twice. Then I check that no answer is left pending and that logging in with the new password gives the Dyrektor role.

The real proof is the page's next change. I add a librarian through `dodajUzytkownika` and confirm the new row appears and that the new login has the Biblioteka role. A refused login would leave the add dialog open and the test would hang. So after clicking ok, the answer rejects the dialog if it is still visible, and the check on the row then fails in a clear way.

At the end I call `refresh` and expect no error, no unexpected dialogs and no message boxes. The test file needs the `userspage.h` include so it can find `UsersPage` and call `refresh`, and `QDialog` for the cast used to reject. The key store path is harder to drive from this test. It probably deserves its own check against the store, but that still needs a look.